After an import is killed midway, the next start puts the replaced event folder back wherever the leftover record file says, and it trusts that text completely. A damaged or stray record can move the folder outside the events folder, into an event's subfolder, or to a place relative to whatever folder the program was started in. A leftover record that is a folder is never removed. The folder should go back only when the record names a folder directly inside the events folder of that data folder. Every other leftover, whatever it is, should simply be cleaned away.

Today `CleanUpRaceImports` walks the `.race-import-*` leftovers in the staging parent. For each name ending in `kRecordSuffix` it reads the file with `ReadRecord` and uses the text directly as the target. If nothing is at that path (`lstat` fails with ENOENT) and the matching `.old` folder exists, it renames the folder there and syncs the parent. It never checks where that path points. On the writing side, `Place` stores `target` exactly as the caller passed it. That value can be relative, or can contain "." and "..", so the same record means different places depending on the working directory at the next start. Cleanup also removes records with `::unlink`, which fails on a directory. A `.target` entry that happens to be a folder therefore stays behind, and the one-line comment about records going last hides that.

I want one rule that both sides agree on. Only an absolute path whose parent is the staging parent's "Events" folder counts as a valid record. `Place` writes the record already in that form: it makes the target absolute against the current folder and normalises it lexically. If that comes out empty, it refuses, as it does for a failed write. On reading, the cleanup normalises the record and normalises the absolute events folder the same way. It accepts the record only when the record's parent equals the events folder and the record is not the root. A record that fails this moves nothing. Its folder aside is then deleted like any other leftover.

I do not use `realpath`. At cleanup time the target must not exist (that is the ENOENT condition), so resolving it through the filesystem would fail exactly when it matters. The comparison is purely lexical. ".." drops the previous part, and at the root it drops nothing. Empty parts and "." are skipped, so repeated slashes and a trailing slash vanish. A path without a leading '/' normalises to empty and is rejected. I do not resolve relative records against the current folder at cleanup, because that is exactly the dependence I want gone. The events folder, though, goes through `AbsolutePath`, matching how `Place` named its target. A record containing a NUL byte is rejected outright, since the C string passed to `rename` would cut it short.

For the cleanup order, records still go after everything else, but through `DeleteTree` instead of `unlink`, so a folder record is removed too. The comment should say "whatever they are". I also need a `kEventsFolderName` constant for "Events". The header comments for `CleanUpRaceImports` and for `Place` should state the rule. It is worth checking that every caller of `Place` really targets a direct child of Events. Otherwise the cleanup would refuse its own records.

Cases to think through: "Events/x/../Back/" under a doubled slash must still count as Events/Back. "Events/.." resolves to the data folder and must be refused. "Events/Default/Deeper" is inside Events but one level too deep. An absolute path elsewhere on disk must be refused, and so must a plain relative "Events/Back", even when the working directory is the data folder.

The test should plant an `.old` folder with one file and a `.target` record for each of those cases, plus a record that is itself a folder. After `CleanUpRaceImports` it should check that the file appears only at the expected place, and only for the two accepted records. It should also check that no `.race-import-` entry remains in the data folder in any case. It should run with the working directory set to the data folder so the relative case is meaningful.